The convergence test in the iteration uses a bare 1.0 as the smallest stress range a step is measured against, with no explanation of what it means or what unit it is in. I want that floor named and its meaning documented, so a reader sees why it is safe in kg/cm2 and N/cm2. The behaviour must not change.

In iteraDa, after each step the new plane p is accepted once scartoSullaSezione, measured against the previous coefficients, falls below tolleranza times a measure. That measure is ampiezzaSullaSezione, the largest |s| over the outline's vertices and bars, floored at 1.0. The floor stops a near-zero plane from demanding an impossibly tight absolute step. But the literal 1.0 says nothing. It only makes sense because the stresses are in kg/cm2 or N/cm2, where a unit is far below any stress that matters.

I'll pull it into a named constant, kAmpiezzaMinima, next to kDirezioniPartenza, with a comment explaining its role and its unit. I won't make it relative to tolleranza or scale it with the section, because that would change which iterations converge. The value stays 1.0, so existing tests should still pass. No new test is needed beyond confirming that the results are unchanged.